Restricting segments to those whose text holds a given value of one of the lists 1 to 5 is very slow on large corpora. The query should run at about the same speed as other restrictions, and return exactly the same results it returns now.

In forEachSegment, a target list produces an EXISTS subquery on Contenus. It filters on k.numtexte = t.numero and on k.numvar0N = ?6. With both conditions available, the engine can choose the index on the list's value column. For a common value that means walking every row holding that value, and it does this once per segment. The better plan starts from the segment's own rows through the numtexte index and checks the value on each of them. That set is small and bounded by the segment.

I'd rather not add an INDEXED BY clause or restructure the query. Prefixing the column with unary "+" is enough: it stops that term from using an index and leaves the numtexte lookup as the only choice. The meaning stays the same only if ?6 is bound as an integer, because "+" strips the column's affinity, so ?6 is no longer converted to a number before the comparison. I'll add a comment explaining the "+" so nobody removes it. The attribute branch is a separate case and still needs a look. A test should check that list restrictions return the same segments as before, and ideally that the query plan uses the numtexte index.